The export lets the user pick any file as its target, and I cannot yet rely on it to stay away from the program's own stored files. A month file in the data folder, setting.dat, ini.ini, budget.csv, fixedcost.csv or importmap.csv could be overwritten with export output. That can happen when the path names the file directly, goes through "..", or reaches it by a symbolic link, a hard link or a linked folder. Such an overwrite silently destroys the user's records. The export should recognise every such target, whatever name, link or path leads to it, and say which own file it is.

The export already writes its target in CP932 with CRLF and keeps the old file when a write fails. What it lacks is a check of where the target really points. Comparing path strings is not enough. A symlink, a hard link, a "data/../data" detour or a symlinked data folder all reach the same file under a different spelling. A month not stored yet has no file to compare against at all. So I want one function, OwnFileAt(target, userFolder), that returns the own file the target lands on, or nothing. The caller can then refuse the export and name the file in its message.

The resolution has to work in layers. First I resolve the target's parent folder with links followed, which also covers a target that does not exist yet, such as 200902.csv reached through a linked data folder. If that folder is the data folder, any name ending in ".csv" is ours, compared case-insensitively so that notes.CSV counts. If it is the user folder, only the fixed names count: setting.dat, ini.ini, budget.csv, fixedcost.csv and importmap.csv, whether or not they exist yet. A stray 200901.csv in the user folder is not ours, and neither is a ".txt" in the data folder. A hard link has no path relation to the month file, so when the target exists I also compare file identity, using the equivalent check, against the files actually present in the data and user folders. The returned path is spelled from the user folder as passed in, not from the canonical form, so the message shows the name the user knows. The test compares against exactly that spelling.

The test builds a user folder containing a month file, setting.dat, ini.ini and budget.csv. In a separate folder it adds a symlink and a hard link to the month file, a symlink to setting.dat, and a symlinked data folder. It then checks each case, including the three that must come back empty. The export's caller still needs to be checked so that it asks this function before writing and refuses when it gets an answer.